The tile-split searches in the mahjong AI keep exploring states that can never end in a shape they accept. They prune only with a coarse score cap or ad-hoc hand-written rules. That wastes work and makes the rules hard to trust. Each search should stop as soon as no accepted leaf shape is still reachable.

Right now GetBestWay drops a child when (pairs + partials) × 2 + singles exceeds kKeyMax or the stack is full. SearchSplit adds a few special cases on singles. FindTingSplit encodes its rules by refusing some pair branches. The key cap is only an upper bound on score, so a state under 8 whose remaining tiles cannot form sets plus the missing pieces is still expanded. I want one shared test in the header: given the accepted leaf shapes (pairs, partials, singles), the counts so far and the tiles left, can some shape still be reached? Counts only grow, so any shape smaller than the current counts is out. The leftover tiles must then fit into sets. That means a multiple of three, or, when four equal tiles count as a set, any count except 1, 2 or 5.

Each caller lists its own shapes. GetBestWay passes false for fours and SearchSplit and FindTingSplit pass true, so the calls need checking against what each branch set actually allows. A test should check that the searches return the same results as before on many hands, including leaves like four pairs and hands with a four-tile set.